Undoing a copy has to make sure the copy can go without losing anything. Today the undo list holds only the copy's own stamp, so after the list is saved and loaded again, undo cannot tell whether the file at the old name is still the very file the copy was made from. That pushes it into a full byte comparison, or it keeps the copy. The undo list should remember the original's lasting identity and get it back intact on load. A damaged or "none" generation must never be read as proof of identity.

Right now each undo item is written with its old and new name, the copy's stamp through AppendUndoStamp, and the reverting flag. The reader collects stamp members for an element into one TStampMembers. TStampMembers::Stamp decides Kept in three steps. First, a birth member that was seen but is not a number gives kNothing. Second, a numeric birth or generation gives kLasting. Third, seen members that only this version writes, including a seen generation, give kNothing. So a record with a numeric birth and a generation of "none" or garbage comes out kLasting with HasGeneration false. That was tolerable for the copy's own stamp. It is not tolerable once the same rule decides whether an original is proven the file it was.

The runner is going to give a copy's undo item an Original, taken from the journal's noted source when that source is kLasting. Revert is going to use it to delete a copy while its original still stands at OldPath. For that to survive a save and load, WriteRecord has to emit the Original, and the loader has to read it back. I'll write it with AppendIdentity under an "o" prefix on each key, in the same element. I considered a nested object, but the element parser only tracks members at depth 3 and fills one flat TStampMembers. A prefix keeps the parser flat. StampMember routes any key that starts with 'o' into a second TStampMembers after stripping the prefix. The one exception is "oldfilename", which must keep reaching the old-name handling. I still need to check that none of TStampMembers::Keys starts with 'o' itself. If one did, it would be misrouted.

On load I take Original.Stamp(false) and keep it only when Kept is kLasting. An original that is only size and times proves nothing about identity, so it is better left absent than half-trusted. This is also why I tighten the Kept rule: a generation that was seen but is not a number now forces kNothing even beside a numeric birth, just as a damaged birth already does. With that check first, generation.Seen no longer needs to appear in the later branch. A seen generation either fails the first test or is a number and lands in kLasting. The copy's own stamp also follows this stricter rule. That seems right, because a damaged line should not count as a lasting identity.

Older undo files carry no "o" keys. Their items get no Original and undo falls back to what it did before, so they still load. The notes parser's comment changes alongside, and revert has to actually consult the Original; both live elsewhere.

Tests should round-trip a copy item with an Original through WriteRecord and LoadFromFile and get the same identity back. An "ogeneration" of "none" beside a numeric "obirth" should load with no Original. The same damage in the copy's own stamp should yield kNothing. "oldfilename" must still load as the old name, and a file without "o" keys must load exactly as before.